Beam weapons in battle make no sound. Firing a beam only marks a placeholder number as its "channel", and nothing is ever played or stopped, so beam fights are silent. Beams should start a looping sound at their position when they fire, at the weapon's own volume scaled by the player's effects and master volume settings. They should skip sounds that are off-screen or already playing too often. The sound should stop when the beam ends, the module is destroyed, the ship dies, or the battle ends. Headless runs with no sound manager must keep working.

Right now `StartSound` does nothing real. It bails out if the module has no sound, already holds a channel, or sits more than 128 units off-screen, and otherwise takes a counter value from `NextSoundChannel`. `StopSound` only resets the field to -1. Comments mark where the calls into `GUI_Sounds` belong, and that manager now exists. So I want to route both ends through `GUI_BattleGUI::GetInstance().GetSounds()`. Start plays a looping positional sound from the weapons bank and records it as recent. Stop calls `StopChannel` on whatever channel we hold.

The channel bookkeeping needs care. The old code treats any negative value as "no channel" and tests `>= 0` / `< 0`. A real sound system's channel ids probably do not follow that rule. I'd rather compare against a single named sentinel shared with the sound layer, which the tests can also use. The sound manager can also go away or be swapped, for example at battle end or when a test clears it. When that happens, the channels the beams hold are meaningless, and calling `StopChannel` on them would be wrong. So I need a static way to make every live beam forget its channel without stopping anything. Whoever tears the sounds down should call it; I still need to find those call sites. A null sound manager has to be a quiet no-op on both start and stop, so the existing unit tests and headless runs behave exactly as today.

The volume passed to `PlaySound3D` is `soundVolume` times the effects and master volumes. Playback should start fading beyond a small minimum distance. The throttle check `IsPlayedTooOften` runs before playing, and `RememberRecent` runs after, so a broadside of identical beams doesn't stack dozens of loops.

Two per-frame costs in `Update` also bother me. First, every beam's update walks all beam instances to silence the sounds of dead ships. That work is quadratic in the number of beams, and `StopSoundsOfShip` already exists for that job. I'll drop the scan and rely on the ship-death path calling `StopSoundsOfShip`. I still need to check that every death route does, and a test should pin it. Second, `OwnShipVisible` does a `dynamic_cast` over every module of the ship on every frame. The cloak module doesn't change after the ship is built, so I'll find it once in `PostBuildInit` and keep a pointer. The per-frame check then only reads `IsEnabled` and `GetCloakState`. This assumes a ship has at most one camouflage shield, because if there are several only the last one found is kept. The old loop would hide the beam if any enabled cloak was not visible, so I should confirm the single-cloak assumption before relying on it.

The instance list has a lifetime problem. Modules leave `Instances()` in their destructors, and the battle may free ships during static destruction at exit. By then a function-local static vector may already be destroyed. Allocating it with `new` and never freeing it avoids touching a dead object. This is the same pattern the ship visuals list now uses.

For tests, I'd plug in a recording sound system under a real `GUI_Sounds`. Firing should create one looping sound named after the module's `sound` and hand back a real channel. That channel must be stopped when the beam expires, when the module is destroyed, when the ship dies, and when the battle ends. A beam with no sound manager must report no channel after firing, and the existing expectations should switch from -1 to the shared sentinel.